The API class mixes two jobs: sending requests and knowing how each server endpoint's URL is built. Download, submit, upload, cancel and permission URLs are taken from the class that sends requests. The URL knowledge should be its own small piece, so callers that only need an address don't depend on the whole API client.

Today the scan jobs tab asks KsKit::scanJobDownloadUrl for the address it hands to m_downloads->start, together with the server URL. The system tab, the job submitter, the job queue's permission query and the tests do the same kind of thing. Each of them pulls in the full request class to format a URL. I am moving the URL builders into a separate KsEndpoints unit. Each builder keeps its name and arguments, so every call site changes only its qualifier and adds the include. The comment on KsReqCommon also points to the new home. KsKit still keeps readPermissions and the request methods, so those calls stay where they are, and the old include stays too.

The risk is a URL that comes out different after the move, for example in how the account is encoded or in the query order. The KsKit test cases that compared URLs for the update check are being taken out of the query request table. The test gains helpers that go through KsEndpoints::permissionsUrl with CurlExchange and through requestNewestVersion, so the wire format probably stays covered end to end. The proxy test should still see every path.